The helper_login test program's "login" mode only ever reports success. When a login fails, it neither says so nor exits, so a test driving it has to wait out a timeout. It should report the failure along with the tray message that explains it, then exit.

Today, "login" mode fills in the form, calls Login(), and polls every 20 ms. It prints "logged-in" once mainWindow exists and holds the login stamp. Nothing else ends the poll, so a failed login leaves the helper running silently. Tests around failed saves (full disk, a users.xml that is a link) need to see why login failed. The reason reaches the user as a tray message, so the helper should print that text, prefixed "failed:", and exit with status 1.

The failure condition needs care. There must be no main window. The login form must still exist and must no longer be waiting. At least one tray message must have been posted. I hold the form through a QPointer because the form is probably destroyed once login succeeds, and the lambda must not touch it after that. Waiting on IsWaiting() avoids reporting a message posted while a request is still in flight. A test should check that a forced failure prints "failed: " plus the last tray message, exits with 1, and that success still prints "logged-in".